When a loan picked in the loans grid is returned with the Return Book button, the desk should ask the operator to confirm only when a late fee applies, naming the fee in the question. An on-time return needs nothing beyond the button press.

The message explaining why a copy cannot be lent (missing, lost, or already issued) should also be worked out in one place, so the show-book and issue paths always agree.

Today DeskRules has askReturn and answer, which pose the return question and resolve it. The button path for a picked grid row has no rule of its own about whether to ask. I am giving DeskRules a returnPicked rule. It checks m_rules.lateFee(due, today). When the fee is above zero, it delegates to askReturn with the desk's m_member, so the message names the fee and a yes answer leads to ReturnCopy. Otherwise it returns ReturnCopy directly with m_member and the accession.

Keeping this in the rules class makes it testable without the form. The form's askReturn question handling splits into answerReturnQuestion so the button path can reuse it. The test should pin two cases: a loan due today goes straight to ReturnCopy, and one two days late asks "Return 1002 — 2 days late, fee Rs 2?", then ReturnCopy after a yes. Both cases should carry member 101 and accession 1002.

The refusal text is currently built twice in FrmIssueBook, in showBook and issueBook, from emptiness and status. I am moving it into UnlendableCopyText(exists, status). It trims and compares "L" without regard to case, so callers that already upper-case the status behave the same.